The shot editor's preview shows an apex height for a stored shot, but nothing checks that this number matches what the ball actually does when the same shot is played in the game window. If the preview's physics drifts from the host's physics, the editor quietly misleads users about how high a lob will go. I want an end-to-end check that opens the editor on a stored lob, reads the apex it predicts, then plays that shot in the sandbox's headless window from the same files and confirms the ball peaks at about that height.

Today the sandbox program tests cover running a script in a headless window, with screenshots, match setup and server state. Separately, the editor tests exercise the preview's "Apex:" and "Lands:" lines against fixed values. Nothing ties the two together, so the preview could agree with itself while disagreeing with the simulation the sandbox runs. The check has to cross that boundary. It should use the WindowHarness to add a "Lob" shot to "Pack", open the Shots tab, click Edit, wait for "Currently editing shot: Lob", and read the apex from the preview. Then the sandbox binary runs against the harness's own host directory, so both sides read the same shot files.

The script enables the plug-in, starts a local match, and opens, draws one frame of, and closes the window so the plug-in is set up the way a real session would be. It then selects shot 0, loads it, presses controlInput, advances 3.2 seconds and prints the arena. The comment on the test explains the timing: the shot is placed, launched 0.2 s later, and then watched for the three seconds the preview forecasts. I pull numbers out of the text with a small regex helper, numberAfter. It takes the first integer after a given lead and returns -1 when there is none. A missing value then fails clearly instead of throwing. The "highest" value is taken from the program's output.

I compare within 2% of the apex rather than exactly. The preview and the host step time differently, so a tight tolerance that still catches a wrong gravity or launch speed is the right level. I also assert the apex is above 500. That way a lob that never left the floor can't pass trivially by matching zero against zero. Failures print the editor description or the program output for diagnosis.